On Windows, a companion file whose path contains characters outside the current ANSI code page (Cyrillic names, for example) cannot be opened for reading. The reader should open any path the writer can create, so that non-ASCII recording names read back correctly.

The reader's TReadOnlyFile opens its path with std::fopen(path.c_str(), "rb"). On Windows that call takes the narrow string as text in the ANSI code page, but our paths are UTF-8 strings. Any name outside the code page therefore fails to open, or resolves to the wrong name. The Windows companion writer is moving from CreateFileA and DeleteFileA to CreateFileW and DeleteFileW, converting through native::WideText. The reader has to match, or a companion we just wrote under a non-ASCII name will not read back.

I'll add a small OpenForReading helper in the anonymous namespace. On _WIN32 it calls _wfopen on native::WideText(path) with L"rb". Elsewhere it keeps std::fopen, since there the bytes go to the file system unchanged. Using a helper keeps TReadOnlyFile and its fclose in the destructor as they are. The WideText header only needs including under _WIN32. A test should write a companion under a Cyrillic name and read it back on Windows.